Recording an AVI while the preview runs can stall drawing. Whenever the recording file is written or closed, the drawing lock is held: stopping a recording, feeding it the caller's own frames, or a write failure during drawing. Handing a shown frame to a writer that has fallen behind probably also makes drawing wait. A slow disk or codec should never freeze the preview. Shown frames the writer cannot keep up with should be left out and counted, not waited for. A recording that ends by itself should still report as recording until its file is closed.

Today RecordInstall, RecordStop and RecordAddOneFrame take the drawing lock (lock E) and hold it for the whole operation. RecordStop clears the flag and then calls Close on the recording while still inside the guard. RecordAddOneFrame writes the caller's frame through AddFrame under the guard, and on failure calls RecordStop. RecordShownFrame runs from the drawing step and pushes the frame into the mapped or queued writer, which returns only a bool. On failure it calls RecordStop, and that closes the file from inside drawing. A close flushes and finalises the AVI and can take a long time, so the preview stops for as long as the disk does.

My plan is to keep lock E around the recording pointer only and do all file work outside it. I am switching m_pRecording from unique_ptr to shared_ptr. That lets RecordStop and RecordAddOneFrame take or copy the pointer under the lock, release the lock, and then close or write. I considered making the lock cheaper or adding a second lock for the file, but the drawing step already reads the pointer under E. Holding a reference beyond the lock is the smallest change that keeps the existing rule that a frame being drawn never reaches a closed file. The caller's frames now go through a local copy. If AddFrame leaves the recording ended, I retake the lock and clear the member only if it is still the same object, because a stop or a new start may have come in meanwhile. Then I close it outside the lock.

The drawing step itself must not close anything, so RecordShownFrame changes. WriteNextFrame now reports one of three outcomes. A frame the writer took is fine. A frame left out because the writer is behind only bumps m_nRecordLeftOut and moves on. An ended write or a size mismatch clears m_bRecording and calls End on the recording, which closes on a thread of its own. The pointer stays in m_pRecording while it closes. That is why m_bRecording alone now means "a recording runs", and the guards in RecordShownFrame and RecordAddOneFrame check the flag as well as the pointer.

That leftover pointer is the main edge case. RecordInstall has to decide "already recording" by the flag, not the pointer, so a fresh start can replace a recording that ended by itself. It moves the old one out under the lock and calls Close on it after the lock is released, which waits for the closing thread. Install also resets the left-out counter. Recording() can no longer be a plain flag read. It returns true fast when the flag is set, and otherwise takes the lock and reports whether a lingering recording has not yet Finished, so callers do not open the same file while it is still being written. It loses its const.

A preview recording must not take frames from RecordAddOneFrame any more. Those would land at positions the writer threads own, and writing them outside the lock would race the drawing step. The call returns RET_FAIL and changes nothing, and the header comment has to say so. The top-of-file comment also needs rewriting to describe the new locking rule. The header gains a public accessor for the left-out count, and the recording class needs End, Finished and the tri-state result. Those probably live in the recording and writer sources and still need a look there.

Tests should pin down three things. Preview files hold the shown frames in order with only left-out frames missing, and the frames written plus the left-out count equal the frames shown. A writer held back by a hook does not block the preview. A recording that fails during drawing reports Recording() until its close finishes. Test teardown must clear any writer hooks.